The grabber's member variables still use the old `m_` prefix, for example `m_camera`, `m_width`, `m_imageMemory` and `m_bitsPerPixel`. The rest of the project is moving to plain descriptive names without a prefix. Keeping two styles makes the code harder to read, and it is harder to keep consistent.

The members should be renamed to descriptive names. The frame-grabbing tests, which reach into the grabber's protected state through the test probe, should keep compiling. They should also check exactly what they check today: orientation, the grey palette, the negative flag, buffer reuse, depth failures, and the simulated camera.

This test file reaches into the grabber's protected state directly through `Probe`. `ExpectFrame` compares the grabbed image against `grabber.m_imageMemory`. `OtherDepthFailsAndLeavesTheTargetUnchanged` forces `m_bitsPerPixel = 24`. `FailedCreationStillAppliesTheNegative` zeroes `m_width` so that bitmap creation fails. The simulated-camera test polls `SimulatedCamera::FramesDelivered(grabber.m_camera)` until three frames have arrived. Each of these names is tied to the grabber's current field names and to the using-declarations in `Probe`.

The header is dropping the `m_` prefix in favour of descriptive names. Several members can't simply lose the prefix. `m_camera` becomes `sdkCamera`, because the bare `camera` is already used as the parameter name in `OpenCamera(uint32_t camera)` and `CheckCameraIndex`. It also reads better next to the `SdkHandle()` accessor. `m_width` becomes `imageWidth`, which matches `imageHeight` and says which width is meant. `m_negative` becomes `negativeFrames`, probably so that it does not clash with `SetNegative`. `m_imageMemory` and `m_bitsPerPixel` simply lose the prefix.

In this file the job is purely mechanical. I rename every reference to match the new members, and no assertion changes. I could give `Probe` accessor methods instead of using-declarations, which would decouple the tests from field names. However, the tests assign to these fields as well as read them, so accessors would need setters too. That adds surface for no gain, so I'll keep the using-declarations and just rename them.

Some other parts have to change at the same time. The `Probe` class in the shared test helper must re-export the new names: `activeLoops`, `bitsPerPixel`, `exposure`, `frameCounter`, `imageMemory`, `imageWidth`, `live`, `cameraOpen`, `parameterFileName`, `sdkCamera`, `spare1`, `spare2` and `threadState`. Otherwise the tests here won't resolve them. The implementation file needs the same renames in the constructor initialiser list, `ReleaseCamera`, `StoreParameters` and `OpenCamera`. The initialiser list order has to keep following the declaration order, or I'll get reorder warnings. Other test files that touch `m_frameCounter`, `m_threadState`, `m_exposure` and the rest still need a look, because a missed one fails to compile rather than misbehaving.

There are a couple of edge cases. The simulated-camera test passes `sdkCamera` into `FramesDelivered`. That parameter is an atomic in the class, so I must make sure the call still goes through the same conversion it does now. Comments such as "Camera byte 10 is at x = 10" refer to pixels, not members, so they stay as they are. The error strings the tests compare against, "Creating Bitmap Failed\n" and "Only One Camera Supported\n", are unaffected.

As for what the tests pin down, they should keep asserting the same behaviour as today. The grabbed frame matches the SDK image memory with rows flipped, and the palette is grey. The negative flag inverts the frame, so camera byte 10 reads 245 at (10, 7). A depth other than 8 leaves the target untouched. A zero width still reports "Creating Bitmap Failed" while applying the negative. Four warnings appear for a non-zero camera index. A successful build with unchanged results is the check that the rename is complete and changes no behaviour.